The save dialogs opened for exporting a list carry no title of their own. Today an export passes only the proposed file name, the file filter and a note that the export only writes a list. The window should also be titled after what it exports, for example "Export CSV" or "Export M3U playlist". The title should follow the interface language, as the name and filter already do. That way the user can tell which export they are saving.

Right now DupModel::exportList hands the dialogs a SaveRequest of three parts: the proposed name, the filter and the explanatory message. The save chooser appears to put that message in the window title, so the dialog is named after a sentence and not after the action. I want a fourth field for the title. The message can then become a line inside the dialog, which the presenter test looks for as a "saveMessage" label, and the window carries a short title. Putting the sentence into the title bar does not work well: window managers cut titles that are too long.

The title should depend on the kind of export. The CSV export of all members gets "Export CSV", and the surplus M3U gets "Export M3U playlist". Both have to go through translation. In German the M3U one reads "M3U-Wiedergabeliste exportieren", alongside the translated file name and filter. SaveRequest in the duplicates tests and SaveChoice in the junk report and presenter tests both gain the title. The junk report's CSV export should also pass "Export CSV". Whatever compares these structs for equality probably has to include the new member.

In the tests I rename TheDialogGetsNameFilterAndMessage to cover the title, and I expect both requests with their titles, still with no alerts when the dialog is cancelled. The language test should assert the German title on the M3U request, while the "Export nicht möglich" alert stays unchanged.